Loading products is slower than it needs to be. The progress bar is updated in small value steps, and every update paints the bar immediately, so a fast load pays for far more repaints than any screen can show. Progress should still show smoothly and end at the full value, without slowing the load.

Today LoadProducts advances the bar through a progress lambda. It moves the bar when at least `step` items have passed since the last shown value, where `step` is `limit / 400` with a floor of 1, or when the count reaches `expected`. Each setValue on the bar paints it there and then. Separately, processEvents runs only when 50 ms have gone by since the last pass. With a fast load, steps arrive much more often than a display refreshes, so most of those paints are wasted work. The step size only limits moves by count, not by time.

I'll keep the step rule and add a second QElapsedTimer, sinceMove. A move happens only when at least 15 ms have passed since the previous one, but the final value `expected` always goes through, so the bar still finishes full. I'm not making `step` larger, because a count-based step can't account for how fast a given machine runs. `shown` is updated only on an actual move, so a skipped step is picked up on a later call. A test should check that the bar ends at `expected`, and that values above `expected` are never set.